The two-band focus frame (white outside, black inside) is meant to stand out on any colour. On some backgrounds, such as navy or a light green, one of its edges blends into the colour next to it. We want an orange band between the white and the black so the frame reads clearly everywhere. The frame-contrast check must then judge the frame by all of its bands, including the new middle one and the true innermost dark pixel. Otherwise it misreports how visible the frame is against its surroundings, against the item, and against the unfocused look.

Right now each `Probe` holds two sample points, `outerEdge` and `innerEdge`, plus the `outside` and `inside` steps. `probes` works out `light = (width + 1) / 2` and puts `innerEdge` that many pixels in from the edge. That is where the old painter began its dark ring. `best` and the unfocused comparison in `frameContrast` then take the larger of those two contrasts. All of this assumes the frame is one light ring over one dark ring, split near the middle.

The ring is now painted as three nested bands: light, orange, then dark. Their widths come from a width quarter and a width third, each at least one pixel, and the middle band gets whatever is left. The old `innerEdge` offset would now land in the orange band for common widths, so the dark band would never be sampled. The orange band would only be seen by chance. The check would therefore understate the frame's contrast on exactly the colours the orange is there to help with.

I could copy the painter's band split into the probe offsets. That would tie the measurement to one painting rule, and it would quietly break whenever that rule changes. Instead I sample three fixed depths: the outermost pixel at 0, one at `width / 2`, and the innermost at `width - 1`. With the split above, `width / 2` falls inside the orange band for widths of 3 and more. For width 2 the middle band is empty, so that point just resamples the dark band, which is harmless. Width 1 is degenerate anyway: all three samples sit on the single pixel.

The `outside` step stays one pixel beyond the edge and the `inside` step stays `width` pixels in, as before. The probes become a list of band points. A small helper builds a probe from a position and an inward direction, so the four sides stop repeating hand-written offsets. `best` and a matching helper for the focused-versus-unfocused difference both loop over the bands and keep the maximum, starting from 1, the lowest possible contrast ratio. The minimum over all probes in `frameContrast` is unchanged.

A test should paint, or build, an image with three distinct bands and pin down several things. A background that only the orange band contrasts with must still give a high surroundings score. The item contrast must reflect the innermost dark pixel, not a pixel halfway in. The unfocused score must take the band that changed most. I would also check widths 2 and 3 so the sampling stays inside the image and behaves sensibly where the bands collapse.